HTML comment highlighting inside raw HTML blocks finds those blocks by reading the block trace's event records. The line map's raw-HTML-range query should work from the trace's block regions instead, so comment spans follow the same block extents as everything else built on the trace.

Right now `add_html_comments` asks `map.html_ranges` for the raw HTML block regions by passing `trace.records`, the trace's event stream. It then searches each region for "<!--" and ends each comment the way an HTML5 tokenizer would. An unclosed comment runs to the end of its block, so the region's end bound decides where it stops. The `LineMap::html_ranges` declaration is changing to take a span of the trace's regions instead of events. So this caller has to pass `trace.regions`, and nothing else in the function needs to change. Working from regions is probably the better source, because a region states its own extent rather than one rebuilt from events.

Other callers of `html_ranges` still need a look. The header comment still says "in record order", so it may need rewording to match regions. Tests should pin down several cases. A closed comment should be highlighted inside an HTML block. An unclosed comment should stop exactly at its block's end and not run past it. Two separate HTML blocks should each be handled in order. A "<!--" outside any HTML block should not be treated as a comment here.